Rendering still calls the host's per-byte sample-memory read, because pages load lazily the first time playback touches them. Every memory-data write also throws away a whole 4 KiB page, forcing it to be fetched again. Playback should read only from the chip's copy, and writes should keep that copy accurate. Stale decoded samples must not keep playing after their bytes change.

Today `sample_memory_read` and `sample_memory_read16` load a missing page on first use. That means the host call happens inside synthesis. `sample_memory_write` clears `page_loaded` for the written page, so the next playback read reloads all of it. That is heavy when a tone is uploaded byte by byte while slots are sounding. I would rather load the pages a slot can reach when it is set up: on a tone-header load and after a state load in `wavetable_sanitize`, which now needs the memory. A write then refreshes just that one byte in the copy, by reading back what the host kept. A read-only host therefore leaves the old byte. If the page isn't loaded yet, nothing is needed, since a later load fetches it.

The range to prepare covers samples 0 through max(end, loop), sized by the format. It can run past the top of memory, so the page index wraps modulo the page count. A zero length does nothing, and so does a missing copy. Decoded-sample caches must be dropped on every memory-data write. Tests should check, for both writable and read-only hosts, that playback and memory-data reads both give what the host kept. The state-load test has to fill host memory before loading, because loading now reads it.